In the SDL key-order tests, the alias for the lists of key names that the tests expect back is called `Names`. The name says nothing about what the lists hold. A reader has to look at the helper `Presses` to learn that these are key presses, with modifier suffixes such as "+shift", "+ctrl" and "+alt". I want the alias renamed so that each expectation makes clear it compares a sequence of pressed keys. The tests should check exactly what they check now. This is only about how easy the tests are to read.

The file defines `using Names = std::vector<std::string>;` right after `Presses`. Two tests use it. `KeysTypedBetweenTwoReadsComeInTheOrderTyped` builds its expected lists with it: empty ones, the "Tester" sequence starting with "LShift+shift" and "T+shift", and the "Z+ctrl", "Backspace+alt", "LeftArrow" case. `PressesPiledUpWhileNobodyReadsKeepTheNewest` uses it as the type of its local `presses`. The strings are key names joined to modifier markers, so "Names" is too vague. Someone reading `EXPECT_EQ(Presses(*devices), Names{})` cannot tell what kind of names are expected.

I'll rename the alias to `PressedKeys`. That matches the helper `Presses` and the comments, which talk about keys typed and presses piled up. I considered dropping the alias and writing `std::vector<std::string>` everywhere. That would make the multi-element expectations longer and noisier. The alias also keeps the double parentheses around brace lists readable. Those parentheses have to stay: without them the commas inside the braces would split the `EXPECT_EQ` macro arguments.

Every use sits in this file, so the rename covers the declaration, each expectation, and the local variable's type in the second test. The declaration keeps the same underlying type, `std::vector<std::string>`. Comparisons against what `Presses` returns therefore still compile without conversions. Some other file might use a `Names` alias with the same meaning. If so, it probably has its own declaration, so this change cannot break it, but I'll grep to be sure nothing else depends on the name.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same things. Keys typed between two reads come back in typed order, including repeated letters and a shift that applies only to the T. Presses are handed over once. Auto-repeats and keys the game does not know are dropped, while ctrl and alt stay attached to their key. Under a flood of presses, the result is non-empty, shorter than 1000, and ends with "Q". Passing unchanged after the rename is the check.